The DesignHistory header leaves two requirements unstated. It does not say that the document must outlive the history. It also does not say that MarkSaved has to be called after every save. Callers can break either one without noticing, and the saved point that undo and redo rely on then drifts. Both contracts should be stated plainly in the comments.

The DesignHistory constructor holds a reference to a CVtrDoc, keeps up to a limit of steps, and becomes the keeper of what the document's solves replace. Nothing in its comment says the document must live longer than the history. A history that outlived its document would be left holding a dangling reference. MarkSaved's comment explains what the saved state means for the modified flag under undo and redo, but not when to call it. If a caller saves and forgets to call it, undo and redo set or clear the flag at the wrong state.

This is a documentation-only edit to the header. I add the lifetime requirement to the constructor comment and "call after each save" to MarkSaved. No behaviour changes, so no new test is needed for these comments. The related refactor of analyse and killMax onto a shared RunToEnd, and the test that attaches a view partway through the history, change separately in other files.